When the port search asks a slot's port to close right after it has queued that port's open, the close can be lost. The port thread has not yet picked up the open, so the port goes on to open anyway. A close that arrives before the thread takes up a queued open should win: the port stays closed, the thread ends, and the port can still be opened normally later.

Today managePorts handles RequestClose on a port whose ioState is IoClosed by clearing the request at once. That assumes a closed state means nothing is pending. But threadCommand may still hold CommandOpen, because the port thread has not yet taken the open. It sleeps before its first look. When it wakes, it sees IoClosed with CommandOpen and opens the port, so the close is dropped. Simply storing CommandClose would race with the thread. I need one atomic decision. The manager compare-exchanges CommandOpen to CommandClose. The thread first stores IoOpening and then compare-exchanges CommandOpen to CommandNone. Exactly one of them wins. If the manager loses, its acquire on the failed exchange sees IoOpening, so the close request stays pending until the port is open.

The thread must also break out when it finds IoClosed with CommandClose. It must also reset ioState if its own claim fails. Because the claim now sets CommandNone, the open-failure path no longer has to clear it. The test holds the thread off by swapping threadState while the close runs. It then checks that the request is cleared, that the thread ends without a handle, and that a later open and close still work.